Today every drop of files onto the window replaces the file list. I cannot build up a work list from several folders or drops, and the list itself cannot be trimmed, sorted or extended. A drop with Ctrl held should add to the list and skip files that are already in it. The list should also let me remove rows, sort them and add files from its own controls.

Right now dropEvent calls addDroppedFiles whenever the dropped path text is not empty. That clears listRoot_, writes the dropped paths into the folder edit and calls listDroppedFiles, which empties the list first. I want a second path, appendDroppedFiles, that the window exposes. A Ctrl drop uses it, and so does the "add files" action on the list. That action turns chosen paths into the dropped-path text and reuses the same function, so both ways behave the same. The list-level helper skips paths that are already listed, or given twice, by checking them against the path column. The window-level method has to look after listRoot_. The scanned folder can stay the root only while every appended path lies under it, with a separator appended if needed, because no rename follows a link below that folder.

Removing, sorting and adding rows belong in a separate ListEditing object. It is built in wireEvents and held as a pointer, with a listEditing() accessor so tests can sort. Tests should check that a repeated drop adds no duplicates and that sorting shows up in accessible cell order.